Closing a modified text file asks whether to save it ("Tak"/"nie"). If the user dismisses that question, the file is closed anyway and the edits are lost. Dismissing the question should cancel the close and leave the document open and unchanged.

Right now TTextFile::Close calls m_host.askBoolean, which returns only true or false. True saves the file, and a failed Save returns early so the document stays open. Every other result goes on to removeDocument and tears the page down. The cause of the bug is that a boolean cannot tell "nie" apart from a closed dialog, so closing the question is treated as an answer and unsaved work is thrown away. I need a three-way answer from the host, so I will use askQuestion, which returns DocumentHost::Answer with First, Second and Cancelled. On Cancelled I return DocCancelled without touching anything. First keeps the existing save-then-close path, including returning early when the save fails. Second closes without saving.

Other code has to change as well. DocumentHost needs askQuestion and the Answer enum, every host implementation and test double has to implement it, and DocCancelled has to exist. Callers of Close, such as close-all or quit loops, probably need to treat DocCancelled as "stop", the way they already handle a failed save. Tests should check three cases with a modified document: a dismissed question leaves it registered and still Modified, "nie" closes it without calling Save, and "Tak" saves it and then closes.